STUN binding discovery waits for the server's answer by polling the socket and napping a fixed few milliseconds between tries. The answer is noticed late by up to one nap, and the thread wakes over and over while nothing has arrived. The wait should instead sleep until a datagram actually arrives or the deadline passes. It should react to the response immediately, keep the same overall timeout, and still ignore stray datagrams that are not the answer.

Right now `wait_on_socket` loops until the deadline. Each pass reads once, hands any datagram to `judge` (which checks sender and transaction id), and otherwise calls `std::this_thread::sleep_for(kPollStep)` with a 5 ms step. So a response sitting in the socket can wait up to 5 ms before it is read. The thread also spins on a timer even when the network is silent. The sleep is the cause, not the read.

I want to replace the fixed sleep with a `poll` on the socket's native handle for `POLLIN`, bounded by the time left to the deadline. I round the remaining time up to whole milliseconds with `ceil` so the wait does not come back just short of the deadline and spin with a zero timeout. If nothing is left, it returns false right away, and the caller gives up. EINTR retries the poll.

I only wait when the read reported an error, which is probably would-block on an empty socket. A datagram that arrived but was not ours loops straight back to read again, so a burst of foreign packets is drained without sleeping between them. A non-would-block error also leads into the poll. Whether that can keep returning readable needs a look. The relay RTT probe and the TURN client sleep in the same way and are moving to poll-based waits alongside this. So `<thread>` and `kPollStep` are no longer needed here.

A test should pin down three things. A valid response that arrives partway through the wait is returned. A wait with no reply returns false no earlier than the deadline. Unrelated datagrams neither end the wait nor hide a later correct response.